The benchmark driver has no figure for exporting the registers to CSV and XLSX, so we cannot see how export performs next to the other report and print figures. Add an export benchmark that measures both formats and reports each as its own figure.

The benchmark's main function runs a series of named figures through run, each lambda returning a single Figure. The report figures already cover layout, first page and PDF, but nothing covers export. The timing code for the register export is going to live in bench/export_figure.cpp, so here I only need a forward declaration of exportFigures in namespace bench. It takes our connection, the sqlite floor handle, the round count and the output directory. It returns two figures, probably one for CSV and one for XLSX.

The awkward part is that run expects exactly one Figure back. I could split the work into two run calls, but then the registers would be set up twice. Instead I push the first figure straight into figures and return the second. That assumes exportFigures always returns at least two entries. A test should check that both figures show up under the export run and that their order stays stable.